Several source files, including the barcode symbol tests, do not match the project's automatic formatting style. Long calls run past the line limit, switch cases sit on one line, an empty test class body is written inline, and comment columns drift. Running the formatter over them produces a large noisy rewrite, which buries real changes in review and trips any formatting check. I want these files brought in line with the formatter's output, so that it leaves them untouched, with no change at all in what the code or the tests do.

The barcode test file is laid out by hand in places where the formatter disagrees. The `caption` helper builds its string in a single chained `.arg` call that runs very long. The `TuttiITipi` fixture has an inline `{}` body. Some `EXPECT_TRUE` and `SimboloDaCaption` calls with lambdas overflow the line. Several GS1 cases join adjacent string literals on one line, such as "4101234567890128" "2110", to show where one element ends and the next begins. The companion files have the same kind of drift: one-line `case X: return ...;` arms in `simbologiaZint`, comments aligned by hand, and long `QStringLiteral(...).arg(...)` error messages.

The cause is simply that the code was written before, or without, running the formatter. Nothing in the behaviour needs fixing. The goal is that a fresh formatter run over these files is a no-op, so later changes show only their own lines.

I could fence the hand-shaped parts with formatter-off markers. The main candidates are the `INSTANTIATE_TEST_SUITE_P` table, which is easier to scan at one case per line, and the GS1 literal pairs. I am not doing that. Exceptions tend to multiply, and the point is a single uniform rule. So I accept what the formatter does:
- The `CasoSimbolo` entries get packed two to a line where they fit. The longer ones, like `PostNetLunghezzaNonStandard` and the DataMatrix and QR refusals, stay alone.
- The trailing comments in the GS1 table are realigned.
- The `trovata` expression breaks before `||`.
- The chained `.arg` calls go one per line.
- The module list passed to `ModuloA4` goes one per line.
- The case arms gain their own `return` lines.

The edge cases to watch are the ones where layout and meaning touch. Adjacent string literals like "0208012345678907" "3" get split across lines by the formatter. C++ still concatenates them, so the test data stays the same strings and the expected results in `ElementiGs1ConParentesi` stay valid. The comments that explain cases must stay attached to the right entries after realignment. That includes "an AI cut short" and "no AI begins with 55", and in the other files the dpi and colour remarks and the "height" and "width" notes. Lambdas that move onto their own lines must keep the same captures and bodies, for example `[&dati]` around `EspandiVarEtichetta` and the `replace("<00>", ...)` substitutions. The multi-line condition in `PercorsoModulo` only regroups its `||` terms, which does not change evaluation.

The same treatment applies beyond this test file: the zint mapping and its error path, the layout-path check, the printing module tests, and probably any other file the formatter would touch. Doing them together avoids a second round of churn. I should look over the rest of the tree and format whatever else still differs rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged. That covers the parameterised `TuttiITipi` cases with their refusal codes and 31005 number, the rotation checks, and the GS1 element parsing. It also means running the formatter again afterwards and confirming it reports nothing, which is the real acceptance test for this work.